When a save fails because the target can't be created at all (a read-only folder, or a path that is a folder), the progress window still flashes up just before the error. It should not appear in that case. The user should see only the error, then the usual hide. Other write faults keep their progress window. Tests need to expect this order.

Right now ExpectedCalls in the WriteFault fixture always puts ProgressShow, the saving caption and the progress maximum ahead of the save error and ProgressHide, whatever the fault. That matches a save path that brings up the progress window before it tries to create the target. The wanted behaviour is to show progress only once the target exists. So for Fault::ReadOnlyFolder and Fault::TargetIsFolder, where creating the target fails, the fake should record the dialog, the replace question if there is one, then just the error and the hide. I make the three progress calls depend on TheFault() rather than dropping them for everyone, because the other faults do create the target first and still need to see progress.

ProgressHide stays at the end in every case, so the hide call is still expected even when nothing was shown. The save code itself probably needs reordering so the progress comes up after the target is opened. That needs a look. FailedSaveAs should also assert that ProgressShow never appears, so the missing window is pinned down there as well.